Several views each define their own private printf-style formatting helper, and they disagree. One accepts a single double, others are variadic, and buffer sizes range from 64 to 1024 bytes. The check for whether a unit factor means feet is also written inline in several places: some spell it `< 0.5`, while one view tests feet and metres with separate comparisons. I want one shared way to format text into a std::string and one shared feet-unit test, used everywhere. Dialog text, captions and the feet/metre decision should then behave the same across the coverage code, the control view and the plenvar view.

In this file an anonymous-namespace `Format(const char*, double)` writes into a 64-byte buffer and returns it. It is used for the plot-range dialog's preset `m_Max` and `m_Min` values and for the error message when the typed maximum is not above the typed minimum. `ChooseGridSize` decides `feet` with `u < 0.5` and uses it to pick the axis captions "Feet(X)"/"Meter(X)" and "Feet(Y)"/"Meter(Y)". The other views repeat the same pattern with variadic copies at 256, 512 and 1024 bytes. Nothing is broken here, but each copy can drift from the rest: different truncation limits, different argument support, and slightly different threshold spellings.

My plan is to put both pieces in the platform layer, a formatting helper and a unit predicate, and have each file pull them in. Here I include both new headers, add `using platform::FormatText;` at file scope so call sites stay short, delete the local `Format`, and replace `u < 0.5` with `platform::IsFeetUnit(u)`. I could keep the local helpers and just make their buffers match, but that leaves four copies to keep in step. The control view's separate `> 0.5` metres check also becomes `!feet`. That changes the result only when the factor is exactly 0.5, where the two old tests were both false. I accept that as the intended single definition.

For edge cases, the shared formatter must give the same text as snprintf for the specs used: `%g`, `%3.0f`, `%5.3f`, `%4.6f`, `%4.3f`, `%3.5f`, `%d` and `%s`. It must accept both float and double arguments, since `typedMax` is a float promoted through varargs. It should also handle long strings at least as well as the 1024-byte copy, because the survey channel list appends names. The predicate needs to keep `< 0.5` semantics so existing documents keep their captions.

Other pieces removed alongside the helpers, such as the `Fitted` helper and `kMinFitMeans` dropped from the control view, need a look to confirm nothing still references them. Tests should pin down that `FormatText("%g", 5.0)` gives "5" and that mixed `%f`/`%s` arguments format correctly. They should also check `IsFeetUnit` just below and above 0.5, and at 0.3048 and 1.0.